Sounds are not handled as group resources. Nothing registers a loader for the sound resource type when the app initialises, so sound assets in resource groups cannot be loaded the way images can. App initialisation should register a sound loader alongside the existing image loader. Decoded sounds should be cached under the user's "cached" folder, and a test should confirm both.

Right now `App::RegisterResourceLoaders` only sets a path localizer when a language is set, and then defers to `KitAppBase::RegisterResourceLoaders`. That base call probably registers the "kit::image" loader. No loader for sounds is ever registered, so the group resource manager has nothing to hand sound entries to. I'll register a `ResourceSoundLoader`, built with `boost::make_shared`, under `sound_resource_type()` in the app's override. I'm doing it in the app rather than the base class because the sound resource code lives on the velto side. I guard the call on `mGroupResourceManager` being non-null, like the existing localizer check, so setups without a manager still work. I'm not gating it on language, since sounds need a loader either way.

The test calls `Init` on a `TestApp`. It asserts that the manager exists and that `loader("velto::kit::sound")` is non-null. I expect that string to be what `sound_resource_type()` returns; I'll confirm that. The test also checks that the image loader is still there, which guards against the base call being dropped. Finally, it casts `mSoundManager` to `Kit::DSoundManager` and checks that `mCacheFolder` equals `PathManager::make_path("cached")`. Where that folder gets set during init still needs a look.